In the legend and suspect lists, the status icon next to a numeral tells the user something is off, but nothing says what. A user has to work out from the counts whether a name is missing, whether the counts disagree, or whether the claims simply don't mention a part. Cut-off names and numerals also can't be read in full. Hovering a cell should show its full text. Hovering a numeral should also show, in plain Chinese, what its icon means, so that problems can be fixed without guesswork.

Right now the model's data() answers only DisplayRole, with Cell(row, column), and DecorationRole. For DecorationRole, the numeral column shows StatusIconImage(row.status) when the status isn't None. There is no ToolTipRole, so hovering shows nothing. I'll answer ToolTipRole in the same template. Every column returns its Cell text, and the numeral column returns the numeral followed, on a new line, by an explanation of the icon. I'm putting the explanation in public StatusExplanation overloads for LegendEntry and SuspectEntry rather than inside data(). That way the wording can be tested on its own, and other views can reuse it.

For a legend row, the explanation comes from numeralCount and nameCount. If both are positive, the text says whether they match, and if not, which side appears more often. If nameCount is zero and the trimmed name is empty, the legend gives the numeral no name at all, which is a different problem from a missing occurrence. Otherwise something is missing from the text. The status itself isn't a full explanation: a Warning means the claims lack it, because the claims need not name every part, and an Error means the description lacks it. The missing part is the numeral, the name, or both, picked from the zero counts. A suspect row with a status is a number the legend doesn't contain. None yields an empty string, and then the tooltip is just the numeral, with no dangling newline. Trim probably comes from the core text ops, so that header needs including.

Tests should pin each branch. Equal counts, more names, and more numerals each get their own text. An empty name with a zero name count gets its own text. Warning versus Error with zero numerals, zero names, or both covers the missing-part cases. The None cases, and a tooltip for a non-numeral column, are needed too. The header comment should also say that tooltips carry the full text.